Keyboard users have no way to do what a click does: moving between months or screens, pressing buttons, picking a day, opening a row, or entering a field. The keyboard handling needs to reach the same actions as the mouse, without a screen point, so both behave identically.

Today the click handler in this module hit-tests a point against the zones painted in a fixed order. It then dispatches to file-static helpers: DoNavigation and DoButton take a command id, SelectDay takes a date, DoRow takes a row's record id and is gated by RowsReact, and DoField takes a zone plus an x column. The only public entry points are HandleClick and OpenReservation, so key handling elsewhere (app/keys.h) cannot reach these actions.

Rather than synthesizing fake click coordinates, which would depend on layout and hit order, I'll drop static from those helpers and declare them in this header. That means including app/ui_state.h for DayDate and HitZone. DoField still needs an x, because a spinner field decides which box was hit from the column; the key side has to pass a column a click would have had. RowsReact must stay the caller's check, since DoRow probably assumes rows react. Tests should pin that a key action and the matching click leave ui in the same state.